When the PNG encoder's output sink throws anything other than std::bad_alloc, the exception unwinds through libpng's C code, which is undefined. A row source that throws something not derived from std::exception escapes the encoder in the same way. Any throw from either callback should be caught at the encoder's edge and come back as a readable error message, never as a crash.

Today PassBytes, the libpng write callback, wraps the sink call in a try that catches only std::bad_alloc and copies "out of memory" into output.error. A std::runtime_error or a thrown int passes straight through png_write's C frames. FillRow catches std::exception and keeps its what(), but a non-standard throw still leaks out. I'll add catches for std::exception, keeping what(), and a catch-all with a fixed text in both places: "the output failed" for the sink and "the picture's rows failed" for rows. The sink's bad_alloc catch has to come first so it keeps its specific text. Since every branch copies with strncpy into the fixed buffer, a small KeepText helper is cleaner than repeating the sizeof arithmetic. In FillRow the return false moves after the handlers so that both catches share it. In PassBytes, taken stays false after any catch, so png_error still runs and the existing long-jump path reports it.

Tests should cover a sink that throws bad_alloc, runtime_error, length_error and an int on its second call. Each case should stop after exactly two calls, and each message should come back with the wording the error path adds. A row source that throws an int should give empty bytes and the rows message. The wrapping prefixes come from elsewhere, and I should confirm them before pinning the exact strings.